The GUI test sources and some application code no longer match what our formatter produces. Row tables, QCOMPARE calls and loops in the tests are wrapped at inconsistent points: some lines break well before the column limit, others run past it, and the helper lambda that builds data rows is laid out differently from how the tool would lay it out. Running the formatter today rewrites large parts of these files, which buries real edits in noise. I want the tests, and the code that changes alongside them, to come out unchanged from a formatter run, with no change in behaviour.

The data function for the command table builds its rows through a local lambda, row, which takes a name, start state, command, script, expected state, figure index, figure count, puzzle name, game name and the list of disabled commands, and streams them into QTest::newRow. The calls to it were wrapped by hand. Many break early, leaving numbers such as the figure index or count alone at the start of the next line when they would have fit on the first, and further down, in the helper that prepares the "new" start state, one QCOMPARE on RunCommand for form.ActionNewPuzzle is longer than the limit. The lambda itself has its parameter list aligned under the open parenthesis, not where the formatter would put it.

None of this is a bug in what the tests check. The trouble is that the sources have drifted from the formatter's output, probably because they were edited by hand or with a different width setting. Every later change to these files that goes through the formatter picks up unrelated rewraps, and a format check in review or CI would flag them. The same drift shows up in other files: long QCOMPARE calls, range-for loops over initializer lists of actions, the message in the save dialog's accept override, the BuildGameFile call in ActionSaveGameExecute, and an include order where QPushButton comes before QPointer.

I could fix just the lines that break the limit, but that leaves the early breaks, and the next formatter run rewraps them anyway. Running the project's formatter over the affected files and accepting its output as it is works better, even where the result looks odd, such as the lambda now starting on a new line after "const auto row" with "= [](" and its body indented under that. Hand-tuning those places would just reopen the mismatch. I am not changing the configuration; the goal is for the code to match it.

The risk in a whitespace-only pass is quietly changing content. Every row has to keep the same name, arguments and order, since QTest identifies data rows by name and the expected values are tied to them. The string literals with the _s suffix, including the concatenations such as u"PreviousFigure "_s + Locked and file + PuzzleP, must come through intact. Where the formatter splits a long string expression, as in the dialog warning, the text stays one concatenation with the same content. The include reorder is alphabetical and should be harmless, though it is worth checking that nothing depends on include order.

Anything else touched in the same edit, such as the new test about saving into a missing folder, should be formatted the same way so it does not need its own cleanup later. I will run the formatter over all the test and form sources, not just this file, so the remaining drift is dealt with at once.

To verify, a formatter check over the sources should report no changes, and the full test suite should run with the same row names and the same results as before. Comparing the two versions while ignoring whitespace should show only the include reordering and the new test about saving into a missing folder as differences in content.